Two problems in saving and opening configurations. First, saving a configuration does not reliably write every connector position that is marked available. Positions up to the twentieth must be saved when available, and unavailable ones must be left out. Second, when a user opens a configuration file whose settings are accepted but whose program-card entries are refused, the settings from that refused file stay applied. The next Program then writes values the user never saw on the page. A refused file must leave the settings exactly as they were before it was opened.

Two behaviours need fixing, and each gets a test in the SaveAsRead suite. The first concerns config::assemble. After a read, connectors loaded through ConFileToConnectors can mark a high position such as Connector20 as Available, with a Relay32A value. The saved document must then contain a Connector20 section carrying Relay32A=32A. Connector1 must also be there, and an unavailable position like Connector19 must not be. I suspect the save loop's bound or its availability check stops short of the twentieth position, and that needs a look. I want the bound to run to the last position inclusive and to be driven by availability, so the saved file matches what the page would read back. I don't want to write every section unconditionally, because the test asserts that Connector19 is absent.

The second concerns config::openConfiguration. It applies the file in stages: keys first, then cards. When the keys accept a file and the cards then reject it (here Card1 is a run of 31 'C' characters), the function reports Opened::Refused and prompts once, naming Card1. The keys model, though, probably keeps LightIntensity=77 from the file. That is the real harm: keys.program() would push 77 into EEPROM at 0x264C even though the page still shows the old state.

One fix is to validate every section before touching any model. That means duplicating validation logic that each model already owns. The simpler and more robust approach is to snapshot the keys' values before applying and restore them when a later stage refuses. That keeps each model's validation where it lives. Any other model applied before the cards probably needs the same treatment, which I'll check. The restore must not emit its own prompt, because the test expects exactly one message.

The tests should pin down several things. After the refusal, the LightIntensity value equals the value it had before the open. A subsequent program() completes. The EEPROM byte at 0x264C on the charge point holds the original value as two-digit uppercase hex, not 77. The file is sealed with config::seal so that it reaches the card stage rather than failing an earlier integrity check.